The channel information dialog works out what to show by parsing a number out of the selected tree key. If the selection is not a channel or favourite, such as a local computer file or a grouping node, it can look up a record by the wrong number and show details that do not match the selection. The dialog should open only when a matching channel or favourite is selected. The class should also stop depending on the whole shared application state.

Right now `ChannelInformation::show` calls `TreeBuilder::keyIndex(m_view.selectedKey(), 1)`. It then asks `m_state.catalogue` for either `favorite(n)` or `channel(n)`, depending on which command ran. Nothing checks what kind of node the key names. Any key that yields a number at that position probably resolves to some record, and the dialog shows it. The class also holds `AppState` only to reach the catalogue and the texts. That ties it to state that the tree events, search and schedule code are moving away from as well.

I'll read the selection through the view's typed `selectedItem()`. It returns an optional `ItemKey` with a kind and an index. If nothing is selected, or the kind isn't `Favorite` for the favourite command or `Channel` for the plain one, I return before any lookup. The catalogue comes from `m_view.catalogue()`. Texts come in as a `LanguageTexts` reference, and the constructor becomes view, texts, window. I'd rather not keep parsing key strings, because that is exactly where the ambiguity comes from. Every place that constructs `ChannelInformation` needs a look for the new argument order. Tests should check four cases. Selecting a local file or a non-leaf node opens nothing. Using the favourite command on a channel opens nothing. A valid favourite or channel shows its own record. An out-of-range index still returns quietly through the null-record check.